When a station's media folder disappears while it plays, for example because a network share drops, every file in the cached playlist fails to open. The station then quits with the fault status after a burst of "Error opening" lines. It should treat files that cannot be opened the way it already treats files without audio. After a whole failed pass it should wait, with the wait growing each time, and give up only after 100 such files in a row. Once the folder returns, it should simply resume playing. A short outage should not take the station off the air.

Today the decoder counts consecutive open failures and bails out with "Too many consecutive file errors" at decode::maxConsecutiveFileErrors. A vanished folder fails every entry immediately, one after another, so the limit is reached within seconds. The end-to-end test currently expects exactly that: the fault exit status and "[MAIN] Exiting threads...". Files that open but yield no audio are handled differently. They get the growing "No audio from any source; next attempt in N s" wait. I want open failures to go down the same path, so that once a whole pass has failed, each further failure is followed by that wait.

I am keeping the 100-in-a-row bailout, because a folder that never comes back should still end the run eventually. With growing waits that takes minutes rather than seconds. A separate retry mechanism just for open errors would mean two timing policies, so reusing the existing pass-without-audio wait is simpler. A live source that takes the air during such a wait should play at once and not sit out the delay. The wait therefore has to be interruptible by capture, the way the no-audio wait presumably already is. That still needs a check.

The system test will rename the folder away, wait for the 2 s wait message, then restore the folder. From that point at most one more "Error opening" line may appear while at least four further songs are taken, and there must be no bailout message. The test then stops cleanly with status 0. The decode unit test uses a manual clock: it checks that the first wait comes after the two failed files, advances through each wait, and checks that the program still stops after exactly maxConsecutiveFileErrors open errors.